An unattended run reports success even when its run log can't be written, for example on a full disk. A half-written log line can also corrupt the log that was already there. The log is part of the run's record. So a failed write should fail the run with the failure exit code, and the earlier lines should be left exactly as they were. Once there is space again, a later run should succeed normally.

Today the unattended finish step appends the stamped lines to the guild's auto.log and returns its exit code without caring whether that append succeeded. On a disk that fills up mid-write, the run still ends in ExitOk, and the file may end with a torn partial line. I want FinishUnattendedRun to look at the append result and return ExitFailed when the log isn't fully written. I also want the append itself not to leave a partial tail behind. That probably means checking the written byte count and truncating back to the old size, or writing the whole chunk in a way that either lands completely or not at all. That part of the append code still needs a look, especially now that a full log gets moved aside to auto.log.1 before appending. A rotation that half fails must not lose the earlier log either.

The test uses the shared FullDisk helper from the core tests with a 1000-byte budget, on top of an existing 901-byte log. The new stamped line doesn't fit, so the run must exit ExitFailed and the file must read back byte for byte as it was. After the helper goes out of scope, the same call with the same empty succeeded report must return ExitOk. That proves the failure came from the disk, not from the report.